The cookie jar has no size limit. Every cookie set by a host, and every cookie merged back from a saved copy, goes into the jar, so one domain, or many domains together, can make it grow without end. Stores should respect the existing total and per-host cookie caps. Replacing an existing cookie must always work, and deleting expired cookies must keep working.

Right now `CookieJarSetCookie` writes the line into `jar.lines` whenever the cookie isn't expired. The first loop in `CookieJarMerge` writes each held line that is new or has changed. Neither checks `kMaxCookies` or `kMaxCookiesPerHost`. I want one helper that both call while they already hold `jar.mutex`. The rule it applies: replacing an existing key always passes, since the count doesn't change. Otherwise it fails if the jar is already at `kMaxCookies`, or if the cookie's domain already holds `kMaxCookiesPerHost` entries. Keys start with the domain followed by a tab. That means the prefix up to and including the tab, used with `lower_bound`, visits just that domain's entries in a single sorted walk, and a prefix ending in a tab can't match a longer domain name.

When there's no room, the new cookie is dropped rather than evicting an old one. That is the simplest behaviour and it doesn't touch cookies the jar already has. I'm leaving the expired-erase path and the merge removal loop as they are, since they only shrink the jar. Tests should cover these cases. A full jar rejects a new key but accepts a replacement. A domain at the per-host cap rejects another cookie while a different domain still accepts one. Domains that share a prefix, such as `a.com` and `a.com.evil`, are counted separately. Merge honours the same caps.